The pitch reading lags or goes wrong in two situations around octave relationships. When a held note is joined by its octave or twelfth and then fades out under it, the hold does not always let it go: the fading note's partials can keep a high share of the spectrum in its tail even as they get quieter, so it is never released. And when a sustained note steps down an octave or a twelfth, the reading keeps the old note until the recent frames outvote it, although the new note is clearly there. Both should follow the music promptly, while an attack briefly read an octave high must still not move the reading.

Today the octave hold in PrepareVote works like this. When the estimate is k times the last reading, with k of 1 or more, it tracks the share of the held note's own partials. Once that share is established, it lets the note go only when ownShares.Collapsed(k) holds, and it records releasedShare. ReleasedNoteTail then takes the note back when a later frame's octave or twelfth share reaches releasedShare times TakeBackShare (0.708, -3 dB). Both decisions look only at shares. A note that fades smoothly under a new note an octave or twelfth above keeps its partials' share high while their level drops. So the share never collapses, and the note is never let go. If I only loosened the collapse test, the take-back would still compare shares and would grab the tail right back.

For the fade case I want a second way to let go, through a fade test on the shares tracker. When the release comes from that test, I keep the loudest own-partial amplitude in a new field, releasedOwn. ReleasedNoteTail then takes the note back only if the own amplitude (octaveOwn or twelfthOwn, depending on releasedK) comes back to releasedOwn times TakeBackShare. A release by collapse stores -1.0 there and keeps today's share test, so that path behaves as before. The tracker needs FadedUnderNewNote and LoudestOwn, and the per-frame shares need octaveOwn and twelfthOwn. I still need to check how those fit with the existing Established and Loudest logic.

The step down is a different problem. A note an octave or twelfth below contains every partial of the note above. Early on the estimator may read it correctly, but the vote over recentEstimates is still full of frames at the old pitch, so the reading hangs on until enough hops turn over. I add SteppedDown. It fires when the current estimate and the StepDownFrames - 1 estimates just before it are all near lastReading/2 or lastReading/3. It then sets a new HoldChange::SteppedDown. RewriteVote replaces every kept estimate that is not near the latest one with the mean of those that are, so the vote continues from the new note's own frames. I prefer this to shortening the vote window, because the window also smooths vibrato and stray frames everywhere else.

The main edge case is an attack read an octave high and then settling down. That looks exactly like a step down. So I count readingHops, the hops the current consensus has lasted without a break, and allow a step down only after 2 * hopsKept of them. A fresh reading is then left to the vote, as any first reading is. I also require enough kept estimates for the frames looked back on. The mean in the rewrite always includes the latest estimate, so the count is at least one. After a step, the shares tracker is reset and seeded with the new note's own shares at k = 1, so the octave hold follows the new note. The step-down check runs after the hold branch. For an estimate below the reading, that branch probably does not fire, but I should confirm that the two cannot both set holdChange in the same hop.

The header has to change as well: a new enum value, the SteppedDown declaration, an updated comment for RewriteVote, and the releasedOwn and readingHops members.

Tests should pin down four things. A sustained note that steps down an octave, and another that steps down a twelfth, should each be followed after two frames, not after the vote turns over. A short octave-high attack must not trigger the step. A held note that fades under its octave should be let go, and its quiet tail should not be taken back. A real beat or tremulant that brings the own partials back to their earlier level should still be taken back.